The syntax memo widget ignores the mouse beyond drag and drop. Clicking does not place the caret, and double- or triple-clicking does not select. Dragging with the button held does not extend a selection, and a drag past the top or bottom edge does not scroll the view. The wheel does not scroll either. Users expect all of this from any text editor, and without it the editor can only be driven from the keyboard.

Today the class overrides only the drag-and-drop handlers among the mouse and wheel events. Press, double-click, move, release and wheel all fall through to QAbstractScrollArea's defaults, so nothing reaches the editor model. I will override those five events. Press and double-click should both go through one MousePress(e, clicks) helper, so that single, double and probably triple clicks share the logic for placing the caret and choosing the selection unit. I am putting the mouse code in its own SyntaxMemoMouse.cpp so the main file does not grow further.

For dragging past an edge I want a repeating QTimer, autoScroll_, firing every kAutoScrollMs (50 ms). It should run while the button is held outside the viewport and step the view and selection through AutoScroll(). Depending only on mouse-move events would stall whenever the pointer stops moving. Exposing the interval as a public constant lets tests step a fake clock by a known amount. ShowPointer() should restore the pointer cursor, probably after it has been hidden during typing. I am also rewording the kSliceMicroseconds comment, because re-wrapping a large document uses the same slice as highlighting.

For edge cases: release must stop autoScroll_; a double-click must not first collapse the selection made by its preceding press; and the wheel must clamp at the scroll bounds. Tests should pin down caret placement on click, word selection on double-click, extending the selection on drag, and how far the view moves after one or more kAutoScrollMs ticks with the pointer held below the viewport.